The code is laid out inconsistently across the project. Some constructor initializer lists are packed onto one line while others are split. Long lines and conditions run past the usual width, and operators are placed differently at line breaks. Bring this file in line with the project's shared formatting so diffs and reviews stay readable. Behaviour must not change.

In RingMemory, the constructor crams all five member initializers onto two lines and closes with an empty brace block spread over two lines. Other classes being reformatted at the same time, such as Progress and SharedPeak, now put each initializer on its own line after the colon and end with {}. I want this constructor to match. In rotateByBlocks, the comparison between the two blockPlanCost calls breaks before the <= operator. The surrounding reformatting puts binary operators at the end of the broken line instead, as in the != EBUR128_SUCCESS checks and the + in test arguments. So I move <= to the end of the first line and leave the ternary choosing below or below + 1 as it is.

This is whitespace and line-break work only. The initializer order stays frames_, track_, length_, scratch_, scratchFrames_, which matters for declaration-order warnings. No new test is needed. The existing tests for the ring rotation should still pass, and a formatter check run over the file should report no changes.